When a testee closes the test window by accident, for example with Alt+F4 or the title bar's button, the test ends at once and the answers given so far are recorded. Closing should first ask whether to end the test, and answering No should let the test go on. When the whole test's time runs out, the testee should be told why it ended. The result screen should also show the share of the points scored as a percentage.

Right now TTestMenu::closeEvent checks running() and then calls driver_->finish() straight away, so a single slip ends the session. When tick() hits 00:00 it stops the timer, sets processing_ and calls moveOn() without telling the testee anything. The window already has a replaceable message sink. I add a question sink next to it, a yes/no callback that defaults to a QMessageBox::question with No as the default button. That lets the program hooks supply their own confirm, and the tests can record the questions and choose the answer. For the time-up case I send an information message through the existing sink, but only when driver_->finished(), so a normal moveOn path stays silent.

The tricky edge case is that the question's event loop can keep ticking. The session may run out of time while the dialog is open. After a Yes I check running() again, and if the session has already ended I just accept the close instead of finishing it a second time. A No ignores the event and leaves the test untouched. Closing after the session is over asks nothing. The time-up notice also has its own event loop, but the session is already finished by then and processing_ keeps input blocked.

Tests should pin down several things. A No keeps the window visible and running and emits no finished signal. A Yes finishes the session, and a later close adds no new question. The time-up run produces exactly one TimeIsUp message, where before the network test expected no messages at all. The new percent label shows "100% of the points", "0% of the points", and "16%" for 1 of 6, which is truncated and not rounded to 17.